Batch rendering falls back to a single thread whenever two font files declare the same family. The font registry's loading and its family lookup are separate steps. Drawings should get their families when a file is registered, and batches should keep all their threads even when family names clash. The test fakes have to follow the new interface.

Today the test fake FakeFonts implements FontRegistry with a void registerFile and a familyFor that returns the face name. In the real code, QtFontRegistry keeps the loaded families and renderBatch builds a PreloadedFonts wrapper. When loadedFileCount does not match the file count, renderBatch drops to one thread. I want registerFile to return the families it loaded and familyFor to go away, so the caller holds the answer for as long as it holds the lease. That way files that clash can take turns instead of forcing the whole batch onto one thread. The interface moves to render/FontLibrary.h, with FontLibrary owning the Qt database and FontUser/FontFileInUse handing out leases.

The fake only needs its include and its overrides changed. It should return an empty list, still log "register" and "unregister", and keep counting open leases, so balanced() can still check that every registration is undone. Dropping familyFor means that faceName passthrough is gone. Any test that relied on the family equalling the face name probably needs a look. The bench registries, the CLI's runBatch signature and the rendering tests that built a QtFontRegistry all have to change as well.